Every chat message a receiver gets is one piece of one shared text, yet building its frame still allocates heap memory, once for the owner list and once for the piece list. In a busy room that is two allocations per receiver per message. The common case should cost no allocation of its own.

Right now a Frame holds its owners in a std::vector of shared_ptr<const void> and its buffers in a std::vector of const_buffer. A plain chat text built with whole() has exactly one owner and one piece. Even so, both vectors allocate on the heap, and this happens for every receiver of every message. I'll give each vector one inline slot using boost::container::small_vector with N of 1. The single-piece frame then stays inside the Frame, and frames that are spliced from many entries still spill to the heap as before. I'm not reserving a larger inline size, because that would make every Frame bigger just to serve the rarer multi-piece lists.

Since the piece container changes type, any code that takes the pieces by std::vector reference has to follow. EntryText::dropLastComma is one such case, and I'll give it a named alias, Frame::Pieces, so the signature does not repeat the full type. The writer that passes the pieces to the asio write also needs a look. It probably works unchanged, because a small_vector of const_buffer is still a contiguous range. A test should check that whole() and multi-piece frames produce the same bytes as before, and that dropLastComma still trims the last comma correctly on the new type.